An import that stops part-way (a crash, a killed process, a power cut) can leave the database half-changed. Some attachments may already be moved in, a replaced note's files may be sitting in a side folder, and some note files may be written while others are not. I want the whole import to be either fully done or not begun, once the next load has run, with only one sync. Writing note files should also stop decoding and re-encoding records that it only carries over, and the unpacked archive data should never have to reach the disk.

Right now `Integrate` clears any leftover "Data Files\ImportReplaced" folder and recreates it. `ReplaceAttachments` then renames each of E's attachment files into that folder through `SetAside`. `TakeAttachmentFile` moves incoming files straight into the images folder, falling back to a copy when the rename fails, and records each one in `m_createdFiles`. At the end, `WriteAll` writes the sources, the authors and every planned note file through a `FileTransaction`, stores the ids, and commits. On failure, `Undo` removes the created files and renames the set-aside ones back. That covers an error the code sees, but not a stop. The attachment moves and renames happen immediately while the notes are still being integrated, long before the note files go in. A process that dies between those points leaves a state that no later step repairs.

So I want every change to go through one journaled batch. I'll create a `FileBatch` on `m_database.Folder().BatchJournalPath()` at the start of `Integrate`. The attachment removals become `m_batch->Remove`, the incoming files become `m_batch->Move`, and the sources, authors and note files become `m_batch->Write`. Nothing touches the real places until `Commit`, and resetting the batch drops whatever was staged but not committed. That makes `Undo`, `SetAside`, `MoveWithoutReplacing`, `m_createdFiles` and the aside folder unnecessary. The in-memory ids, sources and authors already go back when their batches end without a commit. Whether `FileBatch::Move` still covers the cross-filesystem case that the old rename-then-copy handled needs a look.

Deferring the moves raises two edge cases. First, a replaced note's file still exists on disk when the incoming one is planned for the same name. The old "never overwrite" check would then wrongly skip it, so I'll track the paths being removed in `m_leaving` and let those targets be taken. Second, a stored name that two attachments share can no longer be copied from where the first one landed, because it hasn't landed yet. I'll copy the second one inside the import folder (as `.copyN`) and stage a move of that copy instead. `m_takenFiles` becomes a count.

The ordering at the end matters. I'll stage everything, then call the `m_staged` callback, which drops the unpacked data file before the single sync. Then I commit the batch, and only after that call `ids.Store()`. If the store fails I roll the batch back. A stop between the commit and the store is covered by the next load, which raises the counters past every id. This is why the store moves out of the transaction.

For the bytes, `NotesOfPlan` currently rebuilds a full `NotesList` and re-encodes it, filling the texts of each incoming note again. I'll replace it with `FileBytesOfPlan`, which writes the head itself and copies kept records verbatim through `StoredNoteRecords`. A stored slot whose position no longer holds its id is looked up by id, and left out if it is gone. Incoming notes use the archive's stored text bytes from `m_storedTexts` unless their texts are held in the session or the bytes come back empty, in which case they fall back to `FillTexts`. `Plan` also has to cope with a file that doesn't exist yet: if `FileStamp::Of` gives nothing, the plan starts empty instead of being read. The header comment, `SetStoredTexts`, and the data-file and scan readers that skip text fields change along with this.

Tests should show the following. A failure at each write (sources, authors, a note file, the settings) leaves every file byte-identical to before. A replaced note's attachment name can be reused by the incoming note. One stored name referenced twice yields two distinct files. Kept records come out byte-for-byte as they were stored. A failing `ids.Store` after commit rolls the files back. A journal left by an interrupted commit is resolved by the next load.